Several test suites each carry their own private copies of the same small window helpers. One reads a control's text across processes, one finds a control by id inside nested pages, one finds a child window by class, and one waits for a program window to show. The copies already differ slightly in name and form. These helpers should live in one shared place so that every e2e and measurement test uses the same behaviour.

This header defines inline `Text`, `ClassOf` and `Control` for its tests. `Text` sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 2000 ms timeout into a 512-character buffer. `Control` tries GetDlgItem first, then falls back to EnumChildWindows so it also finds ids inside a page or panel. The feature-rounds measurement code has its own `TextOf` and `ChildById`, and `ChildById` skips the direct GetDlgItem step. The lean-start and help tests each hand-roll an EnumChildWindows search for the first child of a given class. Another header defines `ShownProgramWindow`, and the rounds code repeats that same wait loop inline in `OpenFromMenu`.

I'll move all of these into one shared ProgramWindows header and add a `ChildOfClass` helper. This header includes it and drops its local copies, so `Text`, `ClassOf` and `Control` must keep the same names and signatures there. That way the existing callers here compile unchanged. Note that lean start's old name-field search also required the edit to be visible, and `ChildOfClass` probably needs to keep that check or the dialog may pick a hidden edit. The other places then switch to the shared names, and `Click` will get the GetDlgItem fast path as a side effect. No new test is needed. The existing e2e tests for the update dialog, the help viewer tree and the picture open dialog should still pass.